Controls that belong to a control array are named with their index in brackets, such as "Chk_Main(4)", "Check4(64)", "Txt_PhoneNo(3)" and "Frame_Comm(1)". Brackets are an awkward fit for widget object names and make these names look different from every other control. They should instead carry the index after an underscore ("Chk_Main_4", "Check4_64", "Txt_PhoneNo_3", "Frame_Comm_1") on the main, advanced, about, communication and SMS pages. The Enter-order rules, the options window's lookups and the tests must all agree on this one form, so that every control can be found by the same name everywhere.

Right now an element of a control array is named after the array with its index in round brackets. The header for the Enter rules says so outright, with "Chk_Main(4)", "Check4(64)" and "Txt_PhoneNo(3)" as its examples. F_options::buildComSetupPage fetches the two radio-modem group boxes from the communication page as "Frame_Comm(1)" and "Frame_Comm(2)" to fill Frame_Comm[1] and Frame_Comm[2]. The communication-page tests use the same bracketed strings in many places: the build table, the Enter cycles, the checks that a frame is hidden, and the phone-number focus checks.

Brackets are not identifier characters, and that is the real problem. A Qt object name with "(" and ")" probably cannot be carried straight into a generated member, and it is clumsy in a "#name" style-sheet selector or any other place that expects an identifier. An index after an underscore avoids all of that. It still reads as "element n of array X", and it looks like the rest of the controls, which already use underscores freely: Combo_Com2Function, T_RM_noSlaves, Txt_SmsIdInfo.

I could keep the bracketed names and translate them wherever a lookup happens. That would leave two spellings in circulation, and every new call to control() or get<>() would have to remember which one it needs. Renaming once, at the source, is cleaner. After the rename the Enter-rule lists, the build tables and F_options all name a control exactly as the page does, and nothing has to translate between forms.

Some names need care. Check4 already ends in a digit, so "Check4_64" depends on the underscore to keep the array name apart from the index. Frame_Comm and Txt_PhoneNo already contain underscores, so anything that splits a name back into array and index has to use the last underscore, not the first. The underscore form must not leak into names that only happen to have underscores and are not arrays, such as T_RM_noSlaves or Chk_saftyDialin. Multi-digit indices like 16, 32 and 64 must come out whole. Where a name is built at run time, as in the loop over the eight phone boxes, the format string has to become "Txt_PhoneNo_%1".

The rename also has to reach every page that sets these object names, wherever that code lives, and the two lookups in buildComSetupPage. The Enter-rule tables and the header comment need the new form, the comment with new examples. So do the main-pages tests for Chk_Main, lbl_welcome and Lbl_Advance, and the communication tests here. I should search for any remaining "(" inside an object-name string literal so that no lookup is left behind to fail at run time.

The tests should not change what they check; only the names they use change. With the new names, the communication table has to keep showing and repairing the same values: Check4_32 clearing the 0x40 and 0x20 bits of RadioGroupMask, Frame_Comm_1 and Frame_Comm_2 shown or hidden by Com2Function, Txt_PhoneNo_5 enabled by DialInRestricted. The Enter cycles have to visit Check4_32 down to Check4_1 and Txt_PhoneNo_0 to Txt_PhoneNo_7 in the same order as before. The focus checks must report "Txt_PhoneNo_1" and "Txt_PhoneNo_2" from focusName(). Because control() and get<>() look controls up by name, a page that still used a bracketed name would make these tests fail, so they cover the rename as well as the behaviour.